The test helper that turns a thrown exception into "ClassName: message" text relies on the standard regex library just to hide the line number in a trailing " (UlmDIB, N 行)" location. That is a heavy dependency for a tiny job. The same normalization to " (UlmDIB)" should work without it.

Today `Raised` runs `f`, catches `Exception`, and applies a static `std::regex` to `e.Message`. The pattern matches " (UlmDIB, <digits> 行)" at the very end and rewrites it to " (UlmDIB)". That way test expectations don't depend on which source line raised the error. Pulling in `<regex>` and building a pattern only for this is costly in compile time and bloat. A plain suffix check does the same job, so I'll drop the include.

My approach is to `rfind` the last " (UlmDIB, " and require that the message `ends_with` " 行)". If both hold, I keep everything before that point and append " (UlmDIB)". Otherwise the message passes through untouched. `ends_with` needs C++20, which the build probably already uses, but I should confirm. One difference from the regex: I no longer check that only digits sit between the comma and " 行)", so this accepts slightly more input. For messages produced with line numbers it behaves the same. Tests should cover a located message being shortened to " (UlmDIB)", a message without the suffix passing through unchanged, and a message that contains " (UlmDIB, " but doesn't end with " 行)" staying intact.